When the bolt-length product (Kn × B × K) fails, the user sees only the generic zero-width refusal. The histogram arithmetic can say why it failed, for example an overflow or a bad combination, and the bolt-length chain should pass that explanation on in both Czech and English. The aim is a refusal that tells the user what actually went wrong. The rest of the chain should now use the real histogram arithmetic.

Right now boltLengthProduct copies Kn, scales it by kBoltLengthConstant, and multiplies in B and then K. It stops early only when the running histogram stops being usable. runBoltLength then checks the result with usableHistogram and refuses with kZeroWidthMessage. So any failure inside MultiplyHistograms either turns into a bare zero-width message or, if it leaves a usable-looking histogram behind, is not noticed at all. The include also still points at zz_chainstub.h. The real arithmetic in HistogramArithmetic.h returns a HistogramOpResult, which carries an ok flag, the histogram, and a message. I'll make boltLengthProduct return that result directly, starting from an ok result that holds the scaled Kn. After each multiplication I'll break as soon as the result is not ok, so the first failure reaches the caller untouched.

In runBoltLength the check becomes refuseArithmetic, and t binds to product.h by reference, so pressureLoop gets the same histogram as before. The usableHistogram checks on the inputs stay as they are. BoltLoad, Assessment and reduced strength change the same way, and the test includes change with them. A test should make a multiplication fail and confirm the arithmetic's own message comes through, not kZeroWidthMessage. A second test should show that a normal run gives the same L as before.